The report benchmark, which reads a million stored sessions (ten years of blocks), groups them per view and opens the options page's grid on them, no longer fits the store and the page. It still supplies its own host to the session store, sets a global byte-suffix string in main, and attaches the page without a byte formatter. The table-building setup is also copied between this benchmark and the store benchmark. The benchmark should build and measure what users see again, on the same ten years of data, with the setup kept in one place.

Right now the benchmark defines a local Host that implements both SessionStoreHost and ErrorLog. Most of its methods are stubs, and LogError prints to stderr. A Fixture struct points the fake folders at a QTemporaryDir and sets the fake clock to noon on lastDay. It then writes sessions.dat itself through SqliteDatabase and a prepared SqliteStatement, inside one transaction with WAL and synchronous off. After that it constructs SessionStore(fakes.platform(), host, host, 8) and opens it. main also assigns ByteSuffixShort = "B" so the grid's byte texts come out as expected.

All three of those hooks are going away. The store now takes a log and an OS version class instead of a host and a raw 8. The global short suffix is gone, and OptionsReportPage::attach wants a formatter passed in. The store benchmark has its own Host and Fixture doing the same temp-dir, fake-platform, build-then-open dance. It is changing for the same reasons.

I could patch the local Host and constructor call in place. That would leave two near-identical fixtures to drift apart again. Instead I'll pull the shared setup into a header both benchmarks include: temp dir, fakes, clock, folder, table creation and transaction, and opening the store. Each benchmark keeps only what is its own, which is how the rows are generated. So this file keeps a function that walks the days from firstDay to lastDay and hands each row to a filler object. fixture() builds the shared fixture once, statically, with the clock time and that function. BM_OpenPage and BM_SwitchPageView then use f.store and f.fakes.dialogs() as before, and pass ByteFormatter::counterUnits() to attach. That formatter should produce the same units the global suffix used to.

The data has to stay identical, or the numbers stop being comparable. The even spread stays the same: `until = tableRows * (day + 1) / days`, and the second of day is `n * 86400 / perDay`. The start text is still formatted by snprintf, and in and out keep the same modulo formulas. The "00:04:00.000" duration becomes a QString built once outside the loop. The old INSERT bound id twice, fixed a literal 1 in the third column, and stored in + out as the total. I need to check that the filler's add writes the same columns in the same order, including that constant and the sum. Otherwise the sums per view would differ. I also want to confirm the shared fixture only opens the store here. The store benchmark went on to ContinueNumbering and NewSessionBlock, and an extra block in this table would change the newest row the page makes current.

With the shared header in place, most includes drop out of this file: the store, table, SQLite, host, error-log, fake-clock, fake-folder and fake-platform headers, plus QDir and QTemporaryDir. The report, grid, page, model and fake dialogs headers stay, and the formatter header comes in. The ByteSuffixShort line in main disappears. The BlockDate type is still used by the row function, so it has to reach this file, probably through the new header. The report demo needs the same constructor and formatter changes, though it keeps its own fill.

To check the result, the benchmark should build and print the same row count at start. The grouped sums per view should match what the old setup produced. The grid should show the same byte texts with the "B" unit it had before. The table should be built only once across all benchmarks. Any store error should still reach stderr through the fixture's log.